Searches only list pairs by substitution: the second word becomes the first when SECOND is replaced by FIRST. Users want to choose a stricter rule instead, either words differing in one place only or words differing only where one holds FIRST and the other SECOND. Requests that cannot work with such a rule should be refused up front, with a clear message.

A new `--rule` option is arriving, with every-place, one-place and same-difference, and `SearchOptions` gains a `rule` field. `CheckRequest` still accepts anything under any rule. Two combinations make no sense outside every-place, and I want to catch them here, before any words are read. First, `--both-ways` only folds the two directions of a substitution search together. The other two rules are symmetric, so they find each pair both ways already, and the flag should be refused with that reason. Second, one-place and same-difference compare words position by position, so FIRST and SECOND must each be a single symbol.

I check each symbol after `lexicon::TrimSpaces`. An empty result, or one that still holds a space, is not a whole symbol. The message names the rule through `PairRuleName` and quotes the symbol through `texts::EscapedForMessage`. I place these checks before the survey branch, so they also apply to symbol checks in requests where the survey does not return early. Tests should cover four cases: `--both-ways` refused under each non-default rule, a multi-symbol or blank argument refused, a padded single symbol accepted, and every-place behaving as before.